Sync is set up only through hidden registry values that apply to every database alike: how often to sync, whether to sync on save, how large a share of deletions to allow. Passwords come from environment variables, and a sync holds the window still until it finishes. Users want a File > Sync Settings... entry that keeps the sync setup for the open database, with the periodic sync following a new interval straight away. They also want the window to stay usable while a sync runs. The sync command tests must keep passing under that behaviour.

Today the sync command reads its options from global registry helpers. `syncOnSave()`, `syncEveryMinutes()` and `deleteShare()` all read under the sync key, with no tie to the database that is open. The periodic timer, found by its name `SyncTimer`, is started once in the constructor from `syncEveryMinutes()` and is never looked at again. Opening another database or changing the value has no effect until the window is rebuilt. The command-line verb takes user, password and passphrase from environment variables. The window's sync runs straight through on the GUI thread, which is why every test can trigger `Sync1` and check the outcome on the next line.

The behaviour I want is per-database. The settings are loaded by database path, and a new File menu action, `SyncSettings1`, opens a dialog for the current file. After the dialog is accepted the timer is re-armed, and it is also re-armed whenever the document's file name changes, so switching databases picks up that database's interval. A database without a file name has nowhere to store its settings. In that case the action tells the user to save first rather than opening the dialog. The command line and the window read the same stored settings, and secrets come from a keychain-backed store instead of the environment.

Moving the sync off the GUI thread changes what the tests can assume. Triggering the action now only starts the work. I mean the action to stay disabled until the job reports back, so the plain way to wait is to trigger it and then `QTRY_VERIFY` that `Sync1` is enabled again. I'll wrap that in a small `syncAndWait` helper and use it at every point where a test used to call `trigger()` and read the result at once. I'd rather not reach into the job object or add a test-only signal. The enabled state is what a user sees, and it needs nothing extra in production code. The sync-on-save test has no direct trigger: the save fires the sync. There I'll wait on the same enabled state after `FSave` before reading the remote file.

The delete-guard and sync-on-save tests still write `DeleteSharePercent` and `SyncOnSave` into the registry and expect them to take effect. So `loadSyncSettings` probably still honours those values in some form. I need to check that, because if it doesn't, those tests will fail for the wrong reason. The test that counts the File menu's items also needs the new `Sync Settings...` entry between Sync and Restore from a Snapshot.

The new test should pin down the whole loop. Sync once with a prompted target, so the database has a file name and a stored target. Then open Sync Settings. The dialog is modal, so a zero-delay single shot has to find it through `QApplication::activeModalWidget()`, set the `SyncEveryMinutes` spin box to 5 and accept. After that the timer must be active with an interval of five minutes. `loadSyncSettings` for the document's file name must still return the target the first sync stored, `file()`, which shows the dialog did not lose it. This needs QtWidgets in the test for `QDialog`, `QSpinBox` and `QApplication`, plus the settings header.

One edge case worries me: the window closing while a job is still running. The command's destructor should drop the job, so that it does not report into a window that no longer exists. Another is the document changing while the sync runs in the background. That should leave the database as it is and tell the user to sync again, not merge over the new edits.